The logging library must not kill the application it runs in. Today, if a log file reaches the process's file size limit, or the console or standard-error reader goes away, the write can raise SIGXFSZ or SIGPIPE. An application that leaves those signals at their default action then simply dies. The existing test hides this by ignoring SIGXFSZ first. Instead, a failed write should lose the line and say so once. The application's signal state should be left exactly as it was. A sink that fails, recovers and fails again should report its failure again.

The current test for a file that takes no whole line sets SIGXFSZ to SIG_IGN in the child before writing. It then fixes the file size limit at 100 bytes so the first line fits and the second does not. That checks the trimming back to the last whole line and the one-time message. It never checks the case that matters to an application that keeps SIGXFSZ at its default action. There, the write that hits the limit ends the process. It also only covers a line cut in the middle. When the file already sits exactly at the limit, the next write gets no short count: it raises the signal outright. These are two different paths, and both have to leave the process alive.

So I give each case a room value: 60 bytes after the first line, or 0. The limit cannot be a fixed number, because the stamp in front of each line varies in length. I print the first line, stat the file, and set the limit to its size plus the room. Lowering the soft limit has to respect the hard limit, so the helper clamps to it unless the hard limit is RLIM_INFINITY. Each case gets its own file name so the four cases do not share state. The environment variable is unset after each case.

Surviving the write is not enough. If the library installed a handler, left the signal blocked, or left it pending, the application would find its signal state changed, or would take a delayed signal later. The child therefore reports, after writing, whether SIGPIPE and SIGXFSZ are still at SIG_DFL, unblocked and not pending, and the test expects an empty report. This rules out the easy fix of setting SIGPIPE or SIGXFSZ to ignored process-wide. The library code probably has to keep the signal from landing while it writes and clear any that it caused. That still needs a look on the library side.

SIGPIPE needs the same treatment, for two streams. The first is the debugger output sent to standard error when its reader is gone. Its failure has nowhere to be said, so nothing is expected on the real stderr; the child points stderr back at the capture pipe before reading. The second is the console on a stdout whose reader is gone. Its failure is said once on standard error, as "libtrovan: the console cannot be written: Broken pipe". The console capture used by other tests must be turned off so the real descriptor is written.

"Said once" should mean once per failure, not once per process. Otherwise a sink that recovers and later fails again goes silent. A third test makes the sink fail, take lines again, and fail once more, and expects the message exactly twice. For the debugger output's file, failing means a limit at the current size and recovering means an infinite limit. For the console, it means a pipe whose reader is closed, then a fresh pipe with a live reader.

To make stderr capture reusable, I factor out a small pipe-to-stderr helper. The child's answer becomes three parts separated by '|'. The test asserts exactly two separators before splitting, so a dead child, or one cut off mid-answer, is reported as such rather than mis-parsed.